The beep reader keeps its own private little-endian readers (U32 and U16) for parsing the WAV header and chunk sizes. Other parts of the engine, the voice tools and the test helpers each carry similar byte readers and writers of their own. These copies can quietly drift apart in how they mask, shift or cast. All little-endian decoding should go through the project's shared helper so the whole codebase reads bytes the same way. The beep parsing behaviour must stay exactly as it is.

ReadBeep checks the RIFF/WAVE/"fmt " tags. It reads the sample rate at offset 24, the bit depth at 34, and the format and channel fields at 20 and 22, all through the file-local U32 and U16 helpers. It then reads the fmt chunk size at 16 to find the next chunk. It skips an optional "fact" chunk by adding 8 plus that chunk's length, and requires a "data" chunk whose length fits within `size`. U32 builds the value from four bytes, casting the top byte to uint32_t before shifting it by 24. U16 combines two bytes into a uint16_t. Other files in the project are moving to a shared header for this, common/little_endian.h, which offers Le16, Le32 and LeFloat32 plus the Append writers. This file should use it too.

I'll include that header and delete the anonymous-namespace U32/U16. Each call site becomes Le32 or Le16 with the same offsets, so the comparisons stay as they are. Those are rate against 8000/11025/16000/22050, bits against 8 or 16, format and channels against 1, and the `chunk + 8 <= size` and `chunk + 8 + length > size` bounds. The code is already inside namespace pelorin, so the unqualified names should resolve. I still need to check that Le32 returns an unsigned 32-bit value and Le16 an unsigned 16-bit one, so the uint64_t arithmetic on chunk offsets and the `static_cast<int>` on rate behave as before. A signed return from Le32 would break the large-length check.

A test should load beeps with and without a "fact" chunk, and a data length running past the region, and check that rate, bits and accept/reject match the current behaviour. A byte-level test of Le32 with the high bit set would confirm the top byte is handled as before.